Our container screens (the toolbar frame, the navigation drawer and the tabs controller) each pass appearance events on to the screen they show by overriding all four lifecycle hooks. That is copied code in three places, and the forwarding breaks quietly if anyone subclasses one of these containers and overrides a hook without calling the base. Every new container also has to repeat the same four overrides. Lifecycle forwarding should be built in: a container should only need to say which child it is showing. The shown child should then get the will/did appear/disappear calls right after its parent, with no behaviour change for existing screens.

Today ViewController::beginAppearance and endAppearance only call the screen's own hook: viewWillAppear or viewWillDisappear, then viewDidAppear or viewDidDisappear. Forwarding to children lives in the overrides. ToolbarController forwards to content_, NavigationDrawerController to root_, and TabsController to pages_[selected_], but only when selected_ < pages_.size(). The tabs version of viewWillAppear also calls refreshTabItems before forwarding. So the hooks do two jobs, the screen's own work and routing to the child. A subclass that overrides a hook for its own work has to remember to call the base, or the child never hears about it.

I'll split those jobs apart. The base class gets a virtual that names the child whose appearance follows this screen's, returning nullptr by default. beginAppearance and endAppearance call the screen's own hook and then pass the same appearing and animated values on to that child. Each container overrides only this virtual. Toolbar returns content_.get(), the drawer returns root_.get(), and tabs returns the selected page, or nullptr when selected_ is out of range. All twelve forwarding overrides go away. TabsController keeps viewWillAppear, but only to call refreshTabItems. I could have put a protected forwarding helper on the base class for the containers to call, but that leaves the same call-the-base trap in place. Routing it in the non-virtual entry points removes the trap.

The order stays as it was: the parent's hook runs first, then the child's begin or end. For tabs, refreshTabItems still runs before the page's viewWillAppear. A null child is skipped, which covers an empty tabs controller and a toolbar or drawer with nothing set. The child is looked up again on each call, as the old code read selected_ each time. So if the selection changes between begin and end, the end call goes to the newly selected page, same as before. The headers need their four override declarations replaced by the new override, and the base class comment should explain the new flow.

Tests should check that each container's shown child gets all four calls, in order after the parent. A subclass that overrides viewDidAppear without calling the base should still see its child's calls forwarded. Tabs with no pages, or an out-of-range selection, must not crash. refreshTabItems should still run on appear.